The shirt-picture tests cover quantised designs keeping their groups, but several rules of the picture mapping are not pinned down. These are which colour each palette index shows for a given set of kit colours, how a damaged picture-reference record is refused, and which index a colour traces back to when two indices show it. Add tests for each. A kit group must show its kit colour's shade ramp only when that colour is valid. A bad kit line must be refused with a message naming the line and the kit colour. Ties must go to the lower index. Otherwise a regression in any of these would pass unnoticed.

The mapping works on palette indices whose high nibble is the group and whose low nibble is the position in it. For kit groups 2 to 8, ShownColour should return ShadeRamps[colour][low nibble], where colour is that group's entry in KitColours. For every other index it should return the stored colour. I want one test to pin down both halves of that rule. I'll give the stored table distinct bytes per entry, the index in the first byte and its complement in the second, so any fallback is recognisable as (255 − v) << 8 | v. The kit uses 0 and 23 for the range ends, 24 and −1 for the out-of-range cases on either side, and 9 for group 8. The probe indices are 0x23, 0x3F, 0x41, 0x50 and 0x8E. I'll add 0x1F and 0x90 to confirm that groups 1 and 9 never use the ramps.

For damaged records I'll start from the text written for a default PictureReference. I'll swap its kit line for a bad one and check that ParsePictureReference fails with the right message. A value of 128 in the third place must be reported as "at line 2: kit colour 3 is not a number". The same must hold for −129 in the first place, as kit colour 1. The edge case that matters is the accepting side. A line of −128 and 127 must pass the kit check, so the parse only fails later, at line 3 with the expected "front 128 128" wording. That shows the bounds are inclusive at −128 and 127, and that line numbers keep counting after the kit line. I'll compare substrings, not whole messages, so the test doesn't depend on the rest of the wording.

For tracing, I'll build a palette where every index shows a distinct grey, then make index 1 show the same colour as index 0. A one-pixel picture of that colour must trace to index 0. That fixes the tie-break to the lower index, so the output doesn't depend on map or iteration order.

The test file needs archive/PictureMapping.h. Alongside this, the save-fault tests check that ErrorText gives the system's strerror text, and falls back to EIO's when the call left no error. The SaveJersey refusal test also checks that the total size may equal the file size but not exceed it. Neither affects these tests.